In sessions without the extended exchange, a message's data still goes out in three writes: the header, then the body, then the closing ".". Each write is a segment the server has to take and, over TLS, a record both ends must seal and open, so plain sessions are slower than extended ones for no reason. Every session should send the header, body and terminator together in one write, carrying the same bytes as before.

Today `transact` finishes the envelope and then picks between two paths. If `extended()` is true it calls `dataWhole`, which builds the header block from `headerBlock(FinalHeader)`, appends `m_bodyStream` and sends it all in one write. Otherwise it calls `dataInSteps`. That function sends the header with `sendAll` and streams the body through a `QBuffer` with `sendStream`. It then runs `OnEndOfData`, dropping the connection if the hook throws. Finally it sends "." through `command`: a failure there gives `SendOutcome::Unknown` when `BytesQueued() > 0`, and otherwise an ended-before-data result. The two paths put the same bytes on the wire, so the split costs only extra writes. Nothing in the protocol asks plain sessions to send the terminator separately.

I'll have `transact` always call `dataWhole`, then delete `dataInSteps` and its declaration in the header. I'd rather remove it than keep it as a fallback, because a path nothing uses is never exercised. A few points still need a look. Does `dataWhole` run `OnEndOfData`, and drop the connection if it throws, as the stepped path did? Does it map a failure after the terminator to Unknown with the same `BytesQueued()` rule? Is `extended()` still used anywhere else? Tests should check that a plain session sends header, body and "." in one write with unchanged bytes, and that the failure outcomes and the hook behave as before.